While a conversion is running, the main form view still shows the ordinary arrow cursor. Nothing tells the user that the application is busy. The pointer over the form should show the hourglass/wait cursor for as long as a conversion is in progress. When no conversion is running, the cursor should behave as it does today.

CBrivenView's message map handles create, destroy, timer, help hit-testing and the conversion-related messages, but nothing handles WM_SETCURSOR. The form view's default handling therefore picks the cursor, and the user sees the class arrow even while IsConverting() is true. The view already knows its busy state through IsConverting(), so the cursor choice can key off that directly. I don't need to track a separate flag or toggle a cursor on start and end. A global wait cursor set once at the start would probably be overwritten on the next mouse move anyway, because default WM_SETCURSOR processing restores the class cursor.

I'll add ON_WM_SETCURSOR to the message map and declare OnSetCursor in the header. The handler defers to CFormView::OnSetCursor when idle. Otherwise it loads IDC_WAIT through the ui layer, sets it, and returns TRUE so that no further handling replaces it. That needs the Cursor and ImageResources headers.

One point still needs a look: the conversion dialog is a separate window, so its own cursor should be unaffected. Child controls of the form will probably pass WM_SETCURSOR up to the view and get the wait cursor as well. A test should check that the wait cursor is set while converting and that the default cursor returns once the conversion has ended.